The game window is created hidden at start-up, and its page engine, which brings a web process of tens of megabytes, is built immediately, often for a game that is never opened. That memory should only be spent once the window is sent to its first real game page.

Today CIEView builds its engine in the WM_CREATE handler, right after the base window proc succeeds. The CGameWnd view is created at start-up and sits hidden, so the engine and its web process exist from launch. Navigate returns early when there is no engine, and GetLocationURL returns "" in that case. I want an opt-in that is set before Create. With it, WM_CREATE skips CreateBrowser, and Navigate creates the engine the first time it gets a URL other than "about:blank". It only does this once the window exists. An opt-in keeps every other view as it is. Creating the engine lazily in every view would change behaviour for views that need the engine from the start.

"about:blank" must not wake the engine, because that is what the game window shows while idle. Other calls such as Refresh have to do nothing while there is no engine yet, which I still need to check. CGameWnd's constructor sets the option. Tests should show that the start-up game window has no engine and that Refresh does nothing. After NavigateTo a game address, the engine should exist and have seen only that navigation. Existing tests that fetch the engine directly need to open a game page first.